Today only SIGHUP, SIGINT, SIGQUIT and SIGTERM remove the editor's temporary file or a write's hidden file before the process ends. Other signals that end the run by default, such as SIGUSR1, SIGALRM or the real-time signals, leave the file behind. Any signal that ends the run should remove it, whichever thread takes the signal, and the comments that describe which signals qel changes should say so.

Right now the editor code keeps its own guard: a fixed path buffer and an atomic state word, a handler that defers to the thread creating the file, and a list of four ending signals. The comment on k_changed_signals still describes that model. Separately, new_file.h's hidden names are removed only for the same four signals. I'm moving the editor onto the shared temporary-names mechanism in codecs/src/temporary_names.h, which handles the wider set of ending signals. That is better than widening the editor's private list, which would leave two guards to keep in step. SIGINT and SIGQUIT are still ignored while the editor runs. The signals beyond SIGHUP and SIGTERM get handled too, but a program's start resets handled signals anyway, so they need no place in k_changed_signals.

Because of that, k_changed_signals itself stays as it is. Only its comment needs to describe the new split and point at temporary_names.h instead of new_file.h. A test should send SIGUSR1 or a real-time signal while the temporary file exists. It should check that the file is gone and that the process ends as by that signal.